Freeing a SQL function resolver that belongs to more than one hub can hang. This happens when another thread is walking one of those hubs at the same moment and asks each resolver for its hub count. Freeing a resolver has to finish no matter what other threads are doing with its hubs, and afterwards every hub must have dropped the resolver.

Today `beforeDestruction` takes the resolver's `fHubsLock` and holds it for the whole loop, calling each hub's `RemoveResolver`, which takes that hub's `fResolverListLock`. Everywhere else the order runs the other way. `AddResolver` and a walk through `IterateResolvers` take the hub's list lock first, and a callback such as `HubCount` then wants the resolver's hub lock. So a free running beside a walk can leave each thread holding the lock the other wants. I don't want to reorder the walk side, since that order is already the common one. The free should follow it: read `fHubs.back()` under `fHubsLock`, let the lock go, and only then enter the hub.

Letting go opens a gap. In that window the hub may already have dropped this resolver, probably because the hub is being freed or someone removed it. The existing `RemoveResolver` asserts that the resolver is present, so I need a tolerant variant that checks the list under the hub's lock and removes only if the resolver is found. The loop re-reads `fHubs` each round and stops once it is empty. This probably depends on `RemoveResolverLocked` updating the resolver's `fHubs` while the hub lock is held; that needs a check, or the loop could spin.

The header needs the new declaration. A test should put one resolver in two hubs and free it thousands of times while a thread walks one hub calling `HubCount`. It should run under a watchdog, check that the walker really ran alongside the frees, and check that both hubs end with no resolvers.